The randomized native-versus-interpreter-versus-bulk equivalence test never exercises the lazy conditional `if(c, a, b)` from the standard function set. If a backend evaluated both branches, or read variables out of order around a skipped branch, the test would not catch it. It should cover `if`, including nested use and branches containing side-effecting host calls.

Today the test `SameBitsAndRecordsAsInterpreterAndBulk` builds random expressions from a table of forms, each wrapping the text so far at `@`. It runs them on three handles (native, interpreted, bulk) and compares bits, records and `tick` counts. Every form in the table is eager, so nothing checks that a branch not taken stays uncalled in all three evaluators. `if` also exists only on a handle after `parser_math`, and these handles never get it. So I call `parser_math(all[k])` next to the other registrations. I place it after `sum` and before `tick`/`bump`, so the handles are set up identically and `if` is available.

I add three forms. `if(@,x,tick(y))` puts the growing text in the condition, so `tick` runs only on the false path. `if(x-1,@,y*2)` puts it in a branch. `if(y,if(x,y,@),tick(@))` nests conditionals and duplicates the text into both arms, so whether the `tick` calls in the untaken arm fire becomes visible. The existing per-handle `ticks[k]` comparison then checks that no evaluator calls into a dead branch. The walk records check that unevaluated nodes agree. Conditions of NaN or ±0 come up naturally through the forms like `0/(@)`, which tests the truthiness rule.